Expanding table abbreviations spends too long on ordinary text. For every short word followed by a space or one of the signs ". - /", all rows whose key begins with the same letter are tried, even though most of them cannot match a word of that length. Common letters have many rows, so large texts pay for many hopeless attempts. I want fewer rows tried per word, with exactly the same output as today. That includes keys whose first word runs on into the next in the text, as in "дон.е.", and rows that still have to be tried in table order.

Today `AbbreviationRows::by_first_letter` holds, for each lowercase Cyrillic letter less U+0400, the row indexes whose key starts with it, in table order. In `expand_table_rows`, a word qualifies when it is no longer than `kLongestFirstWordBytes` and is followed by one of " .-/". Then `rows_for(c.code)` hands `expand_at` every row for that letter. The table already records, for each row, `first_word_bytes` (the bytes before the first space or sign) and `first_word_joins` (whether that boundary is a space). So the length of the word in the text already tells me which rows can possibly match, and nothing uses that yet.

I will key the index by letter and by word length in bytes, from 0 to `kLongestFirstWordBytes`. A row whose first word ends with a sign has to be written whole, so it goes only in the bucket for its own length. A row whose first word ends with a space can be written run on into the next word ("дон.е."), so the word found in the text may be longer. That row goes in every bucket from its length up to the limit. I could filter by `first_word_bytes` inside the candidate loop instead, but that still walks the whole letter list for every word. Precomputing the buckets moves the cost to build time. The cost there is a fixed 256 by 13 grid of vectors plus some duplicated indexes for the joining rows, which is small. Rows are pushed in increasing `i`, so every bucket keeps table order and `expand_at` keeps choosing the same first match.

On edge cases: the build already throws if a key's first separator lies past `kLongestFirstWordBytes`, so the fill loop stays inside the array. `rows_for` also returns nullptr when `word_bytes` is over the limit. The caller already prevents that, but I want the array access guarded on its own terms. Letters outside the range and empty buckets still give nullptr, as before. The one assumption I rely on is that a sign-ended key matches only a text word of exactly its own byte length. Lowercasing could break that if it changed byte length, but for Cyrillic capitals and lowercase the UTF-8 length looks the same. I should still confirm that `expand_at` compares in a way that never matches across lengths.

Only the call site in `expand_table_rows` needs to change, passing `word_end - p`. The tests should pin down that the output is unchanged. They should cover sign-ended keys, keys whose first word ends with a space, both spaced and run on, and words whose first letter is a capital. They should also include words one byte shorter or longer than a key's first word, to show that neither a false match nor a lost match appears.